When a line-per-value token stream has a torn or bad line, parse_token_list drops the whole fast read and starts over with the slow exact reader from the beginning. Large streams with a cut last line therefore lose the fast path entirely. Only the bad part should cost extra, with results unchanged and still equal to the exact reader's.

Today fast_stream returns a bool. Any document simdjson rejects, or any leftover truncated bytes, makes it return false, and parse_token_list then reruns parse_token_list_exact on the whole text. A stream with one torn final line is therefore read twice, and the second read is the byte-by-byte one. I want fast_stream to return the offset of the first value it cannot take: current_index() of a failing document, or text.size() - truncated_bytes() for a cut tail. The exact reader then continues from that offset into the same Collector. Because the Collector persists, first-occurrence dedup carries across the hand-over.

Guards matter. If nothing was taken I return 0; if the offset is not past the start of the last value taken, or it is beyond the text, I clear the Collector and return 0 so the exact reader starts over. Arrays keep the all-or-nothing fallback. Tests should cover several cases. A torn line holding a whole address must not be kept. A partial repeat of an earlier address must be dropped too. Reading must stop at a bad line even when good lines follow it. A number too big for simdjson is read by the exact reader, and later lines still dedup against earlier ones. The fuzzer should also check that the result equals parse_token_list_exact.